The encoder class still carries the old `CQR_Encode` name, which does not match the naming used elsewhere in the project. It should be called `QrEncoder`, and every user should refer to it by that name. Also, when the encoder picks a mask, it scores all eight candidates and then throws the winning score away. Only the mask number survives. Callers want to read the penalty of the chosen mask after encoding, to inspect or compare symbol quality, without scoring the matrix a second time.

Today every member in this file is defined as `CQR_Encode::...`. That covers setFunction, the finder, alignment, version and format placement, placeFunctionPatterns, placeCodewords, applyMask, penaltyScore, chooseMask, collapseModules and buildMatrix. The class name also appears outside member definitions: in the static_assert that checks kMaxSymbolSize + 8 fits in 64 * kLineWords, and in the parameter type of the maskModules template in the anonymous namespace. The rename has to cover all of these spots as well as the definitions, or the file will not compile once the header uses the new name.

chooseMask walks mask 0 through 7 and computes penaltyScore for each. It keeps the lowest, with the lower number winning a tie. It then applies the best mask and stores it in maskNumber_. bestScore is a local that dies at the end of the function. That is why the score is unavailable to callers. The fix is to copy bestScore into a new member, penalty_, right after maskNumber_ is set.

I could instead call penaltyScore again after the winning mask is applied. That would give the same number, but it costs another full pass over the rows and columns. It also has to happen before collapseModules, which reduces each module to plain 0 or 1 and probably drops the function flags that scoring relies on. Recording the value that chooseMask already computed avoids both problems and keeps the score tied to the exact selection it came from.

For edge cases, bestScore starts at 0, so I need to confirm the loop always overwrites it on the first mask. Otherwise penalty_ could report 0 for a symbol whose real score is higher. If the encoder can fail before reaching chooseMask, or can be reused for a second encode, penalty_ should not keep a stale value from an earlier call. That still needs a look at the encode entry point and the constructor, since both are defined elsewhere.

Outside this file, the header needs to rename the class and declare penalty_, probably next to maskNumber_. It also needs a read accessor, the way the mask number is presumably exposed. Every caller, test and build reference that names `CQR_Encode` must switch to `QrEncoder`. I will search the project for the old name so nothing is left behind, including any comments or documentation that mention it.

A test should encode a few inputs across different versions and check two things. The reported penalty should equal the minimum of penaltyScore over all eight masks on the unmasked matrix. The reported mask should be the lowest-numbered mask that reaches that minimum. A second check should encode twice with one object and confirm the penalty reflects the latest input. The existing output tests should pass unchanged, because the module matrix and chosen mask are not affected.